The test support code has its own helper for capturing standard output, which duplicates what the test framework already provides. The option parser tests should capture output through the framework instead, so the suite no longer carries and maintains a separate capture mechanism.

Today `CoutCapture` swaps `std::cout`'s stream buffer for an `ostringstream` while it is alive and restores the old buffer in its destructor. The option-parser helper `applied()` holds one while it feeds options to `OptionParser` and returns `out.str()`. That approach only sees text written through `std::cout`; anything written another way, such as through C stdio or straight to the descriptor, would bypass it. gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` already cover this and redirect at a lower level, so I am switching to them and deleting the class from the support header rather than extending it.

In `applied()`, capture begins before the parser is built and `GetCapturedStdout` is called exactly once, in the return statement. The `std::cin` redirection stays manual because gtest offers nothing for input. Before deleting the class I still need to check that no other test uses it. The header's includes may also become unnecessary, and that needs a look too. The existing `ReportsEachNumberAndReadsOneKeyPerReport` test should pass with the same captured text, which confirms the swap changes no behaviour.